Today a window that a modal dialog blocks can still be closed: a test script's close step simply closes it. If that window owns the running dialog, the dialog is freed while its modal loop still runs, and the loop then touches a dead form. Closing should behave as on the desktop. A blocked window refuses to close, and the script step fails with a clear message naming the modal window in front. Alt+F4 should also close the window with the input.

Right now the script's Close step calls form->Close() on any visible window, including one that a modal dialog blocks. If that window owns the dialog, closing it frees the dialog under ExecuteModal. After RunModalLoop returns, ExecuteModal calls EndModal and reads modalResult_ and releaseAfterModal_ on freed memory. The catch path calls EndModal the same way. I want a user-level close request that first checks AcceptsInput and reports false when the form is blocked. The close box, Alt+F4 in DialogKey and the script all go through it. The script checks AcceptsInput beforehand so it can fail with a message naming the modal form. Plain Close() stays unguarded for code that means it.

The form can still be freed by other paths, such as a posted message or its owner going away some other way. So ExecuteModal also needs a TComponentWatch on itself. If the form is gone, it skips EndModal in both the catch path and the normal path and returns kModalCancel. The host's headless loop and ScriptRunner::RunModal need a window watch and must check it after each step that can free the window. For a test, closing frmTestProgram while dlgTestDialog is up must fail with the exact "takes no input and cannot be closed" text.